When another copy of the program has changed journal cells after the journal was opened, the refusal message says "open it again and repeat your changes". That advice is wrong. The window keeps the user's other changes and already shows the other copy's values in the changed cells, so only another save is needed. The message should say what was kept, how the changed cells are marked, and how to save again. It should also appear in the user's language when a language file is in use, such as Arabic.

At present `ClassJournalData::refuseChangedElsewhere` hands the refusal to `ado::RowClaim::Refuse` with a prefix like "The journal of the class …". RowClaim then adds its generic ending: "was changed in another copy of the program after you opened it. Nothing was saved: open it again and repeat your changes." That ending suits a row claim, where nothing survives the refusal. It does not suit the journal, which marks the cells the other copy changed, shows what that copy stored, and keeps everything else. The words are also fixed English that RowClaim builds, so no language file can reach them.

I'll have the journal throw its own `AppError::UserMessage`. The text becomes a template with a `{1}` placeholder for the class name. The English default lives in the data class, and the window can take a translated copy from its language file. I'm not extending RowClaim's wording, because its advice is right for the other users of RowClaim and only this caller behaves differently. The teacher calendar has the same problem and gets the same treatment: its own template with `{1}` for the person and `{2}` for the date, passed into `ChangeDays`. The placeholders must be replaced safely even if a name happens to contain the other placeholder.

In the window tests, the English refusal test needs the new full sentence. The language-file test should go further and cause a real conflict. A second `ClassJournalData` built from the same record stores Absent in a cell that was already changed in the window. Closing the window and answering Yes must then leave the window visible, and the prompt must contain the Arabic opening sentence with the class name filled in. That proves the translated template, not the built-in English one, reaches the message box.